Startup feels slower than it should. Every time something waits for a paint, the app stalls until the display server has actually drawn the frame, and with a large window that costs tens of milliseconds each time. Only the display just before the music's libraries load needs that wait.

Right now TStartup::RunWaiting stops paintLimit and afterPaint. If something is waiting, it calls QGuiApplication::sync() and then runs the callback it took out of waiting. That sync makes this thread wait until the display server has drawn the frame, and a large window pays tens of milliseconds for it. For most callbacks it is enough that the paint has been flushed. The server can draw while this thread carries on. The one place where drawing really must happen first is before the music starts: form.StartMusic() loads libraries that keep the thread busy, and the first frame should be on screen before that.

So I take the sync out of RunWaiting, which now only stops paintLimit and afterPaint and runs the waiting callback, and call it once in Finish. It goes right after awaiting is cleared and before musicHeld is checked. Finish then syncs even when no music is held. That is probably harmless, because errors and the autosave offer follow there, but I still need to look at it. A test should check that RunWaiting no longer blocks on the server, and that Finish syncs before StartMusic.